The site simulator covers Douyin cover and play addresses but cannot produce or read Meipai's data-video values. We need to encode a protocol-relative video address the way Meipai pages do and decode such values back to a playable https address, so extractor tests can exercise Meipai.

The header in namespace sitesim currently declares Douyin helpers such as douyin_cover, douyin_play_target and douyin_play_url, and nothing for Meipai. Meipai pages carry the video address in a data-video attribute. That value is base64 of a "//host/path" string, with two runs of junk inserted into it and a reversed hex prefix saying where they sit. The scheme depends on a number n between 4096 and 9999 whose four digits are all non-zero. The second and fourth digits give the lengths of the two junk runs. So I am adding a pair of functions. meipai_encode takes the URL, n and the two junk strings explicitly, which keeps fixtures deterministic instead of drawing random numbers internally. meipai_decode returns "https:" plus the decoded address.

Both return an empty string instead of throwing, following what I expect the other helpers here do; that still needs a check in the implementation. Encode must reject n outside 4096..9999, any zero digit, and junk whose length differs from d1 or d3. It probably also has to reject a URL that does not begin with "//". Decode must fail cleanly on short input, a bad prefix, or base64 that does not decode. The implementation file needs the bodies. Tests should round-trip several n values, check that decode adds the "https:" prefix, and check the empty-string result for each kind of invalid argument.